The far end of a parallel chord is found from the pixel places of the point, the line's ends and the centre. When those points are not on whole pixels, the end lands several pixels off its true place. Trials then build on it and report false contradictions. The end should come from exact places.

Right now parallel_chord_end reads place_of for Pi and l's ends and centre_of for the circle. It works the mirror factor in integer and double arithmetic, rounds the result to a pixel, and returns that pixel. When Pi sits on a circle or line, or the centre is itself a circumcentre of non-pixel points, the rounding piles up. The end can stand a few pixels away from where it belongs, and a trial's new point can then contradict what the figure holds. I'll take exact_place_of for the three points and exact_circle_of for the centre, compute in doubles, and return an exact_place. I still round to a pixel, but only for the two "already there" checks: same_place against Pi's pixel, and circle_point_at. A failed round_to_pixel16 still gives none.

The caller in parallel_chord has to declare an exact_place. The unit test should check that the end lies on the circle to 1e-9 and that it lies on the line through E parallel to AB. A figure with a circumcentre whose vertices sit off whole pixels should also pin down GE = CB and show no false contradiction.